When a report is printed to a PDF file through the print dialog, the resulting PDF lacks the searchable, extractable text that an exported PDF of the same report has. Printing to a PDF file should produce text that is just as searchable as an export.

Right now ReportPrinter::print renders the report into the QPrinter, returns Outcome::Failed with an error if rendering fails, and otherwise returns Outcome::Printed. Nothing is done to the file afterwards. The export path probably post-processes its output with the PDF text repair step, so the two routes give different files. The simplest fix is to run the same repair on the printed file once rendering has succeeded. I would rather do this than re-route "print to PDF" through the exporter, because the dialog has already chosen the printer settings and written the file.

The repair should run only when outputFormat() is PdfFormat and outputFileName() is non-empty. A physical printer, or a native format with no file, must be left alone. If the repair fails, it fills m_error and print returns Failed, so the user is told. A test should print to a temporary PDF file and check that its text can be extracted. It should also check that a repair failure turns into Failed.